The reader counts every data packet as a vote on whether the picture arrives compressed or plain. That includes the empty data packet that closes a print. This skews the plain count, for example to 10 for a nine-block print. Only packets that actually carry data should count, so the compression tally reflects real payload.

Right now ReadPacketHeader bumps m_nPackedCount or m_nPlainCount as soon as it sees the flag byte at header position 4. At that point the length bytes have not been read yet. The empty terminating data packet the console sends after the picture therefore lands as a plain vote every time. I'll keep the flag byte in a local and decide the vote only after the high length byte is in. I count only when m_nDataLength is greater than zero, then pick packed for 0x01 and plain otherwise. I count there rather than in ReceivePackets so the tally stays with header parsing, where the flag is known.

The test in this file should pin the behaviour down. It reads a data header, then reads an empty DataPacket on the same state. It expects PACKET_DATA with length 0, and the counts stay at one packed and zero plain. The ReceivePackets expectations that depended on the old counting also move: the empty-packet case drops to 0 plain, and the full print drops to 9.